Removing a folder tree, or listing a folder, fails when the folder is a drive's root such as "C:\" or "\\?\C:\". Those paths already end in a separator, and the extended-length calls take the doubled separator literally, so the listing names nothing. A drive's root should list and recurse the same as any other folder.

Right now for_each_name builds its search pattern as folder + "\\*". remove_tree_at builds each child the same way, as path + "\\" + name. That is fine for an ordinary folder like "\\?\C:\Games". A root's text, though, keeps its own closing separator, and the extended-length W calls read "\\?\C:\\*" literally, so FindFirstFileExW gets a pattern that names nothing. The path normalisation elsewhere now strips trailing separators but deliberately keeps the one that names a root. That is why this join has to cope with a folder that already ends in "\\", and it should not count on the caller to trim it.

I'll put a small child_path helper here that adds a separator only when the folder doesn't already end in one, then appends the name. I'll use it for both the "*" pattern and the recursive child paths, so the two can't drift apart. Trimming the folder's trailing separator instead would break the root, because "\\?\C:" is not the root. A test should list a drive's root and check it comes back non-empty, and check that ordinary folders still list and remove the same as before.